When the tool runs short of memory, Linux's out-of-memory killer ends it. The user gets no message and no useful exit status. Because the kernel overcommits, allocations almost never fail, so our handler that reports a failed allocation is never reached. Memory exhaustion should instead show up as a failed allocation inside the program, so the run ends with a clear message. A tighter limit the user has already set must be respected, and builds under the address sanitizer must keep working. Otherwise the tool's behaviour under memory pressure is silent and hard to diagnose.

Today this file only answers how much memory is left. It takes the least of what /proc/meminfo reports, the cgroup room and any RLIMIT_AS headroom. Nothing sets a limit. With overcommit, a large allocation usually succeeds, and pages are only backed when they are touched. So a runaway read or inflate is killed from outside, and the std::bad_alloc path in main stays dead code. I want the process itself to have a ceiling near what the system can really supply.

RLIMIT_AS is the lever that makes mmap, and so operator new, fail up front. My cap is the bytes already mapped, plus MemAvailable, plus SwapFree. Where cgroup_room gives a figure, the room counts no more than that. On top I add 256 MiB of slack, because libraries map more as they are first used, and refusing memory that was really there is worse than slightly overshooting. The limit counts virtual address space, so the mapped figure from /proc/self/statm has to be the base rather than zero. The statm parsing that address_space_room does inline moves into its own mapped_bytes helper so both callers share it.

small_file currently goes through read_file in io.h. The readers there ask this file for available memory, so using them here ties memory sizing to itself. I read the /proc files directly with open and read, retrying on EINTR, into a fixed 16 KiB buffer. That is enough for meminfo and statm, which are a few lines long. If a file were ever longer, it would just be cut short.

The edge cases need care. If meminfo, statm or MemAvailable cannot be read, the function does nothing, because a guessed cap could break a healthy run. If a soft limit is already set at or below the computed cap, I leave it alone and never raise it. If the hard limit is below the cap, I clamp to the hard limit so setrlimit does not fail. If setrlimit fails anyway, I ignore it. The address sanitizer reserves far more address space than it uses, so main skips the call when __SANITIZE_ADDRESS__ is defined. The call happens early in main, right after SIGPIPE is ignored and before argument parsing, so everything after it runs under the cap.

Elsewhere, main includes the header and calls the new function, and the header documents it. The growth of read buffers gets a shared helper used by both the file reader and the archive entry reader. Once the cap is in place, how much address space a buffer reserves as it grows matters more, so it makes sense to keep that logic in one spot. The hostile tests need a look. The lying-archive test probably wants a smaller inflated entry so it fits under the tighter budget. The deep-findings test should scale its expected report size with depth so the sanitized run can be shorter.

A test should show that exhausting memory ends the run with the out-of-memory message and a failure status, not a kill signal. Another should start the binary with a lower RLIMIT_AS already set and confirm the limit is unchanged. Honest inputs still need to pass under the cap, which checks that the slack is large enough.